After a run that writes to the destination table (Processar, Atualizar, or the divergence run), the summary dialog only reports what happened. If the user notices they picked the wrong table or mapping, they have to close the summary and know to press Ctrl+Z in the main window. The summary should offer a "Desfazer" button that undoes the whole run, asking for confirmation first just as Ctrl+Z does. The button should appear only when the run actually changed the destination, so a trial run or one with no effect does not offer it.

Today each of the three run handlers in the main window ends by calling RunSummaryDialog::showFor with the result, and the dialog has only "Salvar erros..." and "Ok". Undo already exists in the main window as undoLastOperation behind Ctrl+Z. It asks "Desfazer a operação ... na tabela ..." with a Sim answer and then shows a confirmation. So the need is not new undo logic but a route to it from the summary. I don't want the dialog to depend on TF_Principal or call the engine itself, so I'll give it an undoRequested signal. The main window connects that signal to undoLastOperation, and the question, the journal handling and the messages all stay in one place.

The button has to be visible only when undoing means something. That holds when the result is not a trial and appended plus updated is greater than zero, and I'll set this in setResult, next to the save button's visibility. On click the dialog hides before it emits, so the question box isn't stacked over a stale summary. showFor probably reuses one child dialog, which means repeated runs would reconnect the same signal. Qt::UniqueConnection keeps undo from firing twice, assuming showFor returns the dialog pointer. That still needs a check. All three handlers need the same connect.

The test runs an Adicionar from a 4-record source into an empty destination. It then finds the summary as a direct child and checks that the "undoRun" button is visible. Clicking it should bring up the Sim question naming the operation and table, followed by the Ok notice. After that the summary should be hidden and the destination file byte-identical to before the run.